Tests that need a listener owned by another user are skipped whenever that listener is unavailable, even when running as root, where it should always start. So a green run can hide tests that never ran. As root, a listener that fails to start should fail the test instead.

Each foreign-listener test currently starts with the same guard: if `foreign.available()` is false, it calls GTEST_SKIP with the text from `NeedsAnotherUser()`. That skip does not tell "we are not root, so we cannot switch users" apart from "we are root and setuid or bind broke". The second case means the test machinery itself failed, and it disappears as a silent skip. Judging from the helper's comment, `NeedsAnotherUser()` probably returns an empty string when we run as root and a reason otherwise, so that string can drive the choice.

I want one macro in the test header rather than copying a two-branch check into every test. Several tests in separate files, including the PrivateAria2 fixture, share the guard. It has to be a macro because GTEST_SKIP and FAIL return from the test body, and a helper function could not do that. I wrap it in do/while(false) and parenthesize the argument. The failure message names uid 65534 and 127.0.0.1 so the cause is obvious.